When a stop signal ends a write to the table, such as standard output piped into a reader that has stopped taking data, the tool says only that extraction was interrupted. It also reports that the data could not be written. The user should instead get one interruption line saying that the table holds part of the rows, up to a given step of a given file, and may end inside a row.

Today interruptionText returns only "Extraction interrupted by <signal>" as soon as outcome.table is not ok. It says nothing about rows that already went out. closingReport then also pushes "Extracted data could not be written to …" with the table's reason and ends the run as TableNotWritten. For a pipe that took part of the output before the stop, both messages mislead. The rows it took cannot be taken back, so the table does hold data, and the real cause is the stop, not a write error.

I will pick out the case where the table's reason is kStoppedReason and rows is above zero. For that case I give a line that names the last step and the last file and warns that the table may end inside a row. In closingReport I treat a failure as stop-caused only when stoppedBy is non-zero and the reason is kStoppedReason. I then skip the not-written line, so the interruption line tells the story alone. Every other failure keeps the existing handling. A stop with zero rows still goes to the bare interruption line in interruptionText, and I will check that closingReport handles it as intended. The pipe test should run the binary with -o - into a fifo whose reader takes nothing. It should pin both the SIGTERM exit status and the "took no more: it holds a part of the rows up to step" text on standard error.